When the lockTimeoutSeconds setting holds text, zero or a negative number, the session locks treat it as a timeout anyway. The result is that a lock another user refreshed a minute ago can be judged expired and taken over. A value that is not a positive whole number should fall back to the default of 1800 seconds.

Separately, when a lock file cannot be created, the user sees a raw low-level message. They should instead be told plainly that the folder cannot be found, or that the disk is full, and get the underlying reason only in other cases.

Right now lockTimeoutSeconds reads the setting with toInt and a local default of 1800. Because toInt turns "abc" into 0, and zero or a negative value passes through unchanged, lockFileHasExpired compares the lock's age against a timeout of zero or less. Every live lock then looks stale. ProjectManager::refreshIntervalMs reads the same key the same way, and ContinueEditingDlg reads its countdown setting likewise. I would rather have one place, SettingsStore::timeSetting, that validates a time setting and falls back to its default, than patch each caller with its own check. With that in place the local constant goes away here. The test should set the key to "abc", 0 and -100 in turn. For each, a lock refreshed 60 seconds ago must not have expired, and one refreshed 1801 seconds ago must have, since that is the 1800 default.

Lock creation currently uses LockFiles::createExclusive and LockFiles::takeOver. These return a three-state Creation and write the failure text through an out-pointer into m_lastFailure. The lock code is moving to CheckedFiles::Result, which carries the path, errno, a missing flag and a reason. That lets this class choose the wording itself. A new helper, succeeded, returns true on success. Otherwise it sets m_lastFailure to "The folder %1 cannot be found." when the parent is missing, or "The disk is full." for ENOSPC or EDQUOT, and falls back to the reason text. That needs cerrno, and I should check that EDQUOT is defined on every platform we build for. In takeOver, an already-existing lock still returns false without going through succeeded, so a lost race is not reported as an error. The stale-marker cleanup keys off alreadyExists.

The callers outside this file change as well. The full-project lock in ProjectManager and the tests comparing against Creation::Exists or Created switch to alreadyExists and ok.